The sweep truths' displacement and motion measures misread registered or corrected layers that carry undefined voxels. A correction writes a fill where its grid reached beyond the moving image: the void value (1e60), NaN, an infinity, or the largest value of a 16-bit frame. Today that fill is read as a number, so blocks beside such a strip are pulled away from their true match. A layer that lies one voxel off then scores far from one voxel. The measure should ignore these voxels and give the true offset whatever fill is used, so that real-valued and integer results are judged alike.

BlockOffsets reads the layer through timePoint without treating voids specially. The trilinear sample then mixes raw values, and the correlation runs over every voxel of the block. In a real frame a void of 1e60 beside the object swamps the normalised correlation for any block that touches it. In an integer frame the same place might hold 0 or 65535. So the measured offset depends on the fill and not on where the structure lies. This matters now because real-valued series are corrected like their integer counterparts, with the void where the integer one holds 0.

Clamping or zeroing the fill would still inject false structure, a hard edge against the object. Instead I read the layer with voidsAsNan set, so voids, non-finite values and the integer maximum become NaN. The sample function has to carry NaN through correctly. With plain weighting, 0 times NaN is NaN, so a voxel of zero weight would poison the sample. A mix that returns one end exactly when the fraction is 0 or 1 leaves such voxels out, and the result is NaN only when a weighted voxel is undefined. The correlation then sums only over block voxels whose sample is defined, and it needs its own running sums for the truth side over that subset. An offset where fewer than three quarters of the block are defined counts as matching nowhere, so a block sitting mostly in the fill cannot win on a handful of voxels. The header comments need the same rules.

The test builds one time point shifted by a voxel, with its first seven columns filled, cutting into the object. It also builds a two-point series with the second point treated that way. It loops over four fills: the void, NaN, infinity and 65535 in an FRM_INT frame. Both the displacement measure and the motion measure must land between 0.85 and 1.15, so a strip neither inflates the error nor hides the shift.